When the game runs in a window, everything the DOS program prints also gets copied to the host's standard output, so the terminal fills with duplicated text. Console text should go to the host's standard output only in headless runs, where it is the only place to see it. With a window, the text should show on the window's screen alone.

Today DosPrint does three things. It writes each character through the video BIOS teletype, it hands the string to the host sink's OnConsole, and then it always strips '\r' and writes the result to stdout with a flush. Because the stdout write happens inside the machine's DOS layer, that layer cannot tell whether a window is open. The fix is to drop the stdout write from DosPrint and let the host sink choose. The session's OnConsole now strips carriage returns and writes to stdout only when there is no window, and does nothing when there is one. This keeps host policy out of the machine code, which is better than passing a headless flag into the DOS layer.

The file header comment needs to stop mentioning the host's standard output. With no sink, nothing reaches stdout anymore, so I should check that any callers without a session don't depend on the old behaviour. A test should check two things. A headless run prints the program's text with "\n\r" turned into "\n". A windowed run writes nothing to stdout from OnConsole.